The grid_block fuzz target's tight-budget decode no longer tests what it means to. It sets the memory limit a few KiB above everything held, and that total includes memory the large-block cache keeps and would give back. Zone scratch can then come out of that slack and not be refused. The budget should sit a few KiB above memory actually in use, so the refusal path really runs.

The fuzz target decodes a block twice with different prefills and traps if the results differ. It then sets the limit to memoryHeldBytes() + 8192 and decodes once more, trapping if that decode succeeds but gives values that differ. Scratch for all but small zones is supposed to be refused under that limit. But memoryHeldBytes() probably counts blocks parked in the large-block cache, and the cache would release them when the limit presses. So the effective headroom is the cached amount plus 8 KiB, and large zone scratch may be granted. That hides the case the header warns about: a zone's values coming back as zeros.

I'll subtract largeBlockCacheBytes() from the held figure before adding the 8192 margin, and include the cache header. The SGCompressor unit test that refuses zone scratch needs the same adjustment, so both places measure in-use memory the same way. The header comment should also name the entropy-table case. The trap conditions stay as they are: a tight decode may fail, or it may succeed with identical values, and nothing else.